Several GUI test classes each carry their own private copy of the same helper. It looks up a named widget through the fixture and aborts the test program with "no widget <name>" if the widget is missing. The options tests and the site-data tests both have an identical copy, and any new test class would need to paste it in again. The shared test fixture should provide this strict lookup directly, so every test gets the same loud failure for a missing widget without duplicating code. The tests themselves should check exactly what they check today.

The options test class has a private template, `widget<W>(f, name)`. It calls `f.find<W>(name)` and, when that returns null, calls `qFatal("no widget %s", name)`; otherwise it returns the pointer. Every test in the class goes through it, both directly and through the `retype` and `tick` helpers. The site-data test class defines the same template, character for character, and uses it in `type` and `press`. The fixture's own `find` returns null when there is no window or no matching child. The strictness therefore lives in each test class rather than in the fixture that owns the lookup.

The duplication is the problem. The fixture is the natural owner of "give me this widget or stop", because it already owns `find` and the window. I will add a `get<Widget>(const char*)` member next to `find`, with the same behaviour: look the widget up, call qFatal with the same message if it is missing, and return it otherwise. I am keeping qFatal instead of switching to a QVERIFY-style failure. Those macros only return from the calling function, and these lookups happen inside helpers and nested expressions like `f.get<QCheckBox>("htmlcheck")->isChecked()`. A soft failure there would leave a null pointer to be dereferenced. Aborting with the widget's name keeps the current diagnosis.

I take the name as `const char*` because every call site passes a string literal or a helper's `const char*` name, and qFatal's `%s` needs a C string. `find` takes a QString, so `get` converts with `QString::fromLatin1`. Object names in these tests are plain ASCII, so Latin-1 is enough. `get` is const like `find`, which still lets callers hold a non-const fixture.

In the options tests I will delete the private template and rewrite every `widget<T>(f, "name")` as `f.get<T>("name")`. That covers the helpers `retype` and `tick`, the round trip that reopens the window and compares each field, the proxy enable/disable test, the port validation test, the WAV browse test and the error-log button test. The helpers still take the fixture as a parameter, since they need it for `get`. The one place that uses plain `f.find<veltrop::gui::OptionsPage>("optionsPage")` stays as it is. The null-tolerant lookup is still available where a test wants it. The site-data tests get the same treatment.

Edge cases: `get<QWidget>` must still work for the site-data `type` helper, and it does because `findChild<QWidget*>` matches any widget by name. If a name exists but with a different type, `findChild` returns null, so `get` aborts with the same message as before. Nothing changes about which widget a name resolves to, since `get` delegates to `find`.

No new test is needed for `get` itself. The existing assertions are the check: every expected text, check state, stored setting and platform message must still be compared exactly as before, so the suites pass with the same results. The real risk is a typo in a widget name or type during the rewrite, and that would show up as a qFatal naming the widget. Separately, the rank test's status-text check on "iscb" is becoming a QTRY_COMPARE. That is probably unrelated to this refactor, but I will leave it consistent with the rest.